Replies are not bounded today. A very large body, or one without a length, can grow in memory or in the target file with nothing to stop it. A server that stops sending bytes holds a request with no clear report of where it stalled. When a server refuses a large upload and closes early, the broken send hides the reply that says why. A status above 599 is taken as success. Replies should fail cleanly at a size limit, leaving no partial reply and no changed file. Stalls should fail with a message naming the step. An early server reply should be reported. Out-of-range statuses should be refused.

The request tests expect a status of 600 to behave like a 2xx, returning 0. That is wrong: a status line outside 100–599 is not valid HTTP. I want it to fail as "not HTTP", with 114 as both the error number and the status. I move that row out of the status-class table and into the failure rows. The tests also call processUrl directly. Other clients now override processUrl to replace the engine, so the tests should go through the test client's own entry point, which I call process, to reach the real engine. In the per-case loops, each case builds a LoopbackServer, scripts it, and points a CoreTestClient at it, which is repetitive. A small helper that owns both the server and the client makes those loops shorter.

Replies have no limit, as far as I can tell. I want a memory limit and a file limit, each settable, that both fail with 111 and the message "reply larger than the limit of N bytes". A Content-Length above the limit should fail as soon as the head is parsed. Chunked or close-delimited replies should fail when they cross the limit. A reply of exactly the limit must pass. A memory limit of 0 means only the string's own bound applies, and a file limit of 0 means no limit. When a reply fails this way, the reply text stays empty, the user's file keeps its old contents, and no temporary file is left in the directory. The default memory limit is 256 MiB. A head announcing one byte more, followed by a hang, must fail at the head without reading any of the body. I use a 60-second inactivity timeout only as a guard in that test.

Aborting during the body of a file-mode request currently leaves the bytes read so far, "abc", in the reply text. With the same rule as the limits, a request that fails partway should keep nothing, so I expect an empty reply text there.

When a large POST is refused, the server often writes its answer and resets the connection before it has read the whole body. Today the send error probably hides that answer. After a send fails, I want to read whatever reply already arrived. A ZV_ERROR reply, with or without a length, should give its own number and message, such as 77 and "quota exceeded", and keep the reply text. An error status such as 413 should map to 108. A 200 reply without an error, half a head, or no reply at all should keep the transport failure, 112. To trigger the send failure reliably I use an 8 MiB body.

The file-mode error check has to look at the whole first chunk of the body, however it arrives. I test the reply split after every byte of "ZV_ERROR:12:locked\r\n". I also test heads whose sizes leave only a few body bytes in the stream buffer: around HytHttpStream::bufferSize, plus a few fixed sizes. I skip any size at or above HytReplyParser::maxHead. In every one of these cases the file must stay unchanged.

With an inactivity timeout set, a stall should fail with 114 and the text "no answer from the server for 1 s while <step>". The steps are connecting, sending the request, waiting for the reply head, and reading the reply body. In the body case the status is 200, since the head has already arrived. Connecting needs a listener whose backlog is full, and sending needs one that accepts but never reads. That calls for a silent listener helper in the test support.